When two tills share one database, a new slip can end up with a number that another till has saved since this form was reset. Saving it then silently overwrites the other till's slip. A new slip should instead be saved under the next free number, with a message telling the cashier. Re-saving a slip loaded from the list should still update that slip.

Today WriteSlip counts app_djb rows with the shown number and treats the slip as new only when the count is zero. Otherwise it updates that row. It cannot tell apart a slip the cashier loaded from the list and a fresh slip whose number another till took after NextSlipNumber filled it in. With a shared server (the Postgres dialect is coming), the second case becomes real. So the tab has to remember whether the slip on screen is a stored one. I'll keep that number in m_stored. BitBtn17Click sets it when it loads a slip, and EmptySlip clears it, so every reset makes the slip new again.

Inside the save transaction, if the number already exists and is not the stored one, I take NextSlipNumber and insert. The write lock held from the transaction's begin keeps that number free until commit. WriteSlip then returns the number it actually used. BitBtn5Click records it as stored and, when it differs from the shown number, shows it in Edit5 and tells the cashier, then passes it to ResetAfterSave. The existing test that reloads slip 0000000001 now needs to mark it stored. A new test should pin down that a colliding new slip gets the next number and leaves the other row untouched.